Scaling a group in X and Y gets very slow when many of its members cannot be scaled in place and approximate themselves by replacement entities. Each replaced member is deleted on its own, so a group with k such members pays about k full passes over its members. Large drawings with many arcs or similar entities take far too long. Scaling should cost about one pass per affected group. Everything else must stay as it is: replacements in the same position and order, extents, marked state, the id sequence, and the per-member report.

Today ScaleXYMembers walks the members and calls ScaleXY for each candidate, passing the group the replacements should go into. In the plain case that is this group: the replacements get inserted, the original is removed with DeleteMember, and the index skips ahead by n so it does not visit the new entities. In the referred case each item's OwningGroup receives its replacements, and DeleteMember runs there. DeleteMember probably has to find the member and close the gap in the list. That makes each replacement linear in the group size, so k replaced members in one group cost O(k·members).

I want each group to do one pass. The entities already remember their list position (TCadObj now derives from TListPosition), and TExList has a Replacement type with ReplaceMany. I'll add TCadGroup::ReplaceMembers, which takes a batch of member-to-pieces entries and hands it to members_.ReplaceMany in a single sweep. A hook runs just before each member goes. For the replaced member the hook removes it from the mark group and reports TChange::Removing. For its pieces it clears ofNotInserted, sets the owner, and widens a running box. After the sweep the pieces are re-added to the mark group if they are marked and get TChange::Inserted, and the replaced members are freed in member order once the list already holds the result. Doing this inside the group, not in the scaling loop, keeps the bookkeeping that InsertMember and DeleteMember normally do in one place.

To build the batch without touching the list being walked, ScaleXY writes into a scratch TCadGroup. I then pull its members off the end with ExtractMember, reverse them to restore their order, and file the entry under the right home group. Batches are kept per home group because referred items can live in several. Constructing the scratch group consumes an id, so I save IdCounter before and restore it afterwards; otherwise every scale would skip an id in the drawing. A null home still scales with no target and records nothing, as before. Because nothing is inserted into members_ during the walk, the old `i += n` skipping goes away.

The edge cases sit mostly in ReplaceMembers. A group that only refers replaces nothing: it nulls every entry's item and answers 0. Characters are not members, so any character pieces are set aside before the sweep and put back into their entry afterwards. An entry naming no member, or a member an earlier entry already named, is left out by the list: its item becomes null and it keeps its pieces. If nothing was taken, I return early, before firing any Inserted notifications. For extents, I recompute only when a replaced member reached an edge of the old box, meaning it was not strictly inside on all four sides. Otherwise I store the old box merged with the pieces.

The header needs the TMemberReplacement alias and the declaration with its contract. The spatial index changes alongside, so that finding a changed member through its remembered slot needs no search; with that, the Removing and Inserted notifications also stay cheap. ScaleXYMembers still ends with RecalcExtents(false) on itself.

Tests should cover several things. Scaling a group where many marked members get replaced should leave every run of pieces exactly where its original stood, with unmarked members untouched and in order. The report tallies should be unchanged. The id counter after a scale should be the same as what the old behaviour gave. For a referred group, the replacements should land in each item's own group. Direct tests of ReplaceMembers should pin down the character pass-through, duplicate and unknown entries, empty piece lists that just delete, mark-group contents, and extents both when a boundary member is replaced and when an interior one is.